Sector buffers taken from the engine allocator are freed by hand in several places, and any early return between the get and the free leaks one. Only one file has the self-freeing wrapper, in its anonymous namespace. Make it shareable, so every caller releases its buffer on every exit path.

Right now this file declares a SectorBuffer class inside its anonymous namespace. The constructor takes a buffer from kwGetSectorBuffer, the destructor hands it back through kwFreeSectorBuffer, copying is deleted, and bytes() returns a 512-byte span. Elsewhere, WriteTest and TestReadSector still pair kwGetSectorBuffer with a manual kwFreeSectorBuffer at the end. Any return that lands between the two skips the free. I could copy the class into each file, but that gives several private copies of the same type. So I'm moving it unchanged into a shared header, sector_buffer.h, and including that here and in the other callers.

Callers keep checking for a null get() themselves, because the constructor can store a null pointer. I should make sure the destructor's kwFreeSectorBuffer accepts a null pointer, or that path breaks. A test should confirm that every early-return path frees the buffer and that a failed allocation still returns the right error code.